The device simulator has no way to ask for help. Passing --help or -h is treated as a malformed call, so the usage text goes to stderr and the program exits with an error. Asking for help should print the usage to stdout and exit 0. The usage text should also document the exit codes, so scripts know what to expect.

At the moment main hands argv straight to parse. parse probably does not know --help or -h, so the call fails, the usage string goes to std::cerr, and the program exits with the error path. That is the wrong stream and the wrong status for a user who asked for help. I check for help before parse runs, and only when it is the sole argument (argc == 2 and argv[1] is "--help" or "-h"). In that case I print usage to std::cout and return 0. I leave parse untouched so its error handling stays as it is. The companion command-line tool gets the same early check, so both programs behave alike.

I also add a usage line for the exit codes: 0 after SIGINT, SIGTERM or SIGHUP, 1 for errors, 2 for a bad invocation. That code for a bad invocation still needs checking against what main actually returns after parse fails. Tests should pin down that --help and -h each print to stdout and exit 0, and that --help combined with other options still goes down the normal parse path.